Changing the template, or setting the number of copies for every picture, rebuilds the print pages and throws away much of what the user did to each picture cell. A copies change loses everything: turns, flips, zoom, pan, fill, left-out cells, swapped order. A template change keeps some of it, but with auto-rotation on it drops the user's own turn and flip. The pan can also come back wrong when the cell's size changes. Every edit should follow the photo into its new cell. Shrinking copies should take the least-edited cells first, and the caller should be able to ask beforehand which photos would lose edits.

Today `_SetTemplate` walks the template pages and builds heap-allocated `CTmpCellInfo` records. Each record holds the photo, auto-crop, flip, rotation, zoom, and the pan as the centre of `picRect` in pixels. With auto-rotation (`m_nParam[21]`) it also holds a second centre, worked out by turning the rectangle back through the user's angle, the flip and the file's own angle. `_RefreshImg` applies flip and rotation only when auto-rotation is off, so an auto-rotated cell loses the user's extra turn. It then re-centres `picRect` from those pixel values, which only fit a cell of the old size. Whether a cell was left out is never recorded. Command 34 simply deletes the pages, sets the copies of every picture that has at least one, and calls `_RefreshImg` with no records, so every edit disappears.

I want one way to capture and reapply a cell, shared by both callers. I will store the pan as fractions of the photo as its file holds it, plus a `panned` flag. That survives any cell size and any layout turn, and it does away with the two competing centre fields. The turn and flip become the user's own beyond what the layout gives, and applying them always, with or without auto-rotation, mirrors first and then turns as `DoRotate` does. The excluded state joins the record. The records become a plain vector of values, which removes the manual `freeRecords` cleanup on every return path. `_KeepCells`, `_KeepCell` and `_GiveKeptEdits` carry this, and `_RefreshImg` just hands each filled cell its record.

Copies are the harder case. The records in page order already carry swaps and repeats. So for command 34 I adjust each photo's list of cells by the change from the copies set last (`m_nAllCopies`) to the new value. New copies copy the photo's first cell and go after its last. Copies that go are taken left-out ones first, then untouched or repeated ones, the last first. After that each photo's copies equal the number of cells showing it. If the records come out empty (the `m_nParam[6]` path, a picture provider installed, or no template pages), I keep the old set-all behaviour. When `l` is given, the command only fills the list of files whose edits would be lost and leaves the pages alone, so the UI can warn first.

Edge cases include empty cells (`picIndex` -1), which must keep their slot without ever counting as a photo; photos no longer found by `_FindFile`; and an unpanned record, which must not move the pan. Tests should cover these. Turn, flip and pan a cell with auto-rotation on, change the template, and check that the same part is shown. Swap two cells, then raise and lower the copies, and check their order. Check that lowering copies removes a left-out copy before an edited one. Check that asking with `l` reports the right files and changes no page.